Value labels on figures, the numbers on their boxes and their names such as "n=", "ε=" and "M=", get painted over by the figure's own lines and plot pixels when those are drawn after the label within the same figure. The labels should stay on top of their figure. Text written later over a label should still cover it, and animation frames should show labels as they are meant to appear.

At present every value label piece goes straight to the DC through PutTypesetText as soon as the figure's record asks for it. Any line or plot pixel the same figure draws afterwards lands on top of the label's box. I want the label pieces held back during RunRecordLoop and written once the figure is done. To replay a piece faithfully I have to keep its DC, position, text, font, colours, background mode, clip rect and cell, because the paint scopes are gone by the time it is written. A piece can also be marked as following the piece before it, so a label's name and its number are written together.

The held pieces are written whenever the figure ends. That happens at a non-command record (kind outside 70 to 79), before an animation frame is shown through a BeforeShow hook in ShowAndWait, and at the end of the pass through a scope guard. There is also an ordering edge case. Text written later that overlaps a held piece must still cover it, so PutTypesetText first writes any held pieces it meets. Writing held pieces must not put them back in the hold or trigger another flush, so the queue has to be swapped out first. Tests that count plot pixels need to leave out the read-out cells, because those pixels are now covered.